The bootstrap tests for steps that ignore the request to stop are flaky on a busy machine. With a 1-second deadline, the interpreter may not yet have run the line that ignores SIGTERM when the deadline arrives. The step then dies from SIGTERM, so its code is 15 rather than the expected 9, and the test fails for a reason unrelated to the code under test. The same race hits the shell engine that traps TERM and leaves a helper behind. These tests should give the same result however slowly the step starts, and one case should start slower than the deadline on purpose to prove it.

Each row of the setupStepsThatFail data gives Python for the migrate and selftest steps, plus a deadline. For "hangs and ignores the request to stop", the step calls signal.signal(SIGTERM, SIG_IGN) and then sleeps. The expected code of 9 only holds if SIGTERM is already ignored when the deadline fires, so that bootstrap has to escalate to a kill. That ordering is not guaranteed. Interpreter startup plus the import can take longer than the 1.0 deadline on a loaded machine. The step then receives SIGTERM with the default disposition, dies with 15, and the test fails. The shell-engine test has the same gap between exec and its "trap '' TERM" line, and its comment calling the engine "quick to start" is the assumption that breaks.

Raising the deadline would only make the race rarer, and every run of these rows would be slower. A better option is to have the step ignore SIGTERM from its first instruction. An ignored disposition survives exec, so if the test process ignores SIGTERM while bootstrap starts its child, the child starts with it ignored. I plan a small RAII guard that saves the current SIGTERM action with sigaction, installs SIG_IGN, and restores the saved action in its destructor. It only does this when told to, so the data can decide per row. It should be non-copyable, because a copy would restore twice.

In the test body I construct the guard after BootstrapTiming, so it is destroyed first and the test process gets its normal SIGTERM handling back before the next row or test. While the guard lives, the test process itself ignores SIGTERM. That is a short window and acceptable inside a test. I still need to check how bootstrap starts its steps. If the spawn path resets signal dispositions to default, for example with a posix_spawn attribute that sets defaults, the inherited ignore would be lost. The approach depends on that not happening. Python probably leaves an inherited SIG_IGN for SIGTERM alone, since it only installs its own handler for SIGINT.

The data gets a new bool column, ignoresStop. It is true only for the rows whose step ignores TERM. The other rows keep false. "Stops cleanly when asked" installs a handler rather than ignoring, and if that step is slow to start it dies from SIGTERM anyway, so the expected 15 holds either way and the row stays false. In the existing ignoring row, the explicit SIG_IGN in the Python becomes redundant but harmless. It still documents what the step means. The shell-engine test gets the guard unconditionally, and its comment drops the claim about starting quickly.

To pin down the behavior, I add a row, "hangs and ignores the request to stop, slow to start". It sleeps 1.5 seconds before it reaches the line that ignores SIGTERM, which is past its 1.0 deadline. With the inherited ignore it must still end with code 9, showing that the escalation to kill works for a step that is slow to reach its first line. Without the guard, this row would reliably produce 15, so it also shows the guard is doing its work.

Related timing tests elsewhere are being reworked in the same spirit: watchdog thresholds are set once the app or queue starts, rather than counting engine startup. So this file's remedy fits a broader goal. The tests should time what the code decides, not how fast the machine launches an interpreter.